Two file-system checks give answers that callers can misread. Asking what is at a path reports "missing" even when the name exists but cannot be looked at. Asking whether a folder is writable can say yes when no file can actually be made in it. Saves and settings then choose the wrong path, so both answers should match what a later file operation will really do.

At present, when stat fails, EntryOf returns the default Entry whatever the reason. So Inspect and InspectName call a name Missing even when stat failed on a permission error rather than ENOENT. A caller that creates a file only where nothing exists would then try to create over something it simply cannot see. I plan to report Missing only for ENOENT or ENOTDIR and Other for every other failure. I prefer that to a new kind, because callers already treat Other as "something is there that I cannot use." MayWrite is a bare access(W_OK). For a folder, making files in it also requires search permission, so for a Folder I also ask for X_OK.

The header comments on Inspect and MayWrite have to spell out these meanings, since the save code relies on them. Tests should cover four cases. A missing name and a name under a regular file should give Missing. A name inside a folder without search permission should give Other. A folder with write permission but no search permission should get false from MayWrite.